Float formatting with a picture format writes every integer digit, so a huge value like -1e306 comes out as hundreds of digits, as fuzzing found. Values with more than eighteen integer digits should fall back to the general form (1E18, -1E306). General-form exponents should read without '+' and leading zeros (1,5E-7).

Today formatFloat handles NaN and infinity, sends only an empty format to generalFormat, and otherwise expands the value through the format's sections. A format like "#,0" therefore spells out every integer digit, and for something like -1e306 that means a string hundreds of characters long. I want a magnitude cutoff: when std::fabs(value) is at least 1e18, I skip the picture format and use the general form. Values up to 1e17 keep the fixed form, with grouping, as before. Checking at the top of formatFloat is simpler than teaching each section to overflow into scientific notation, and the sign comes along for free from the general form.

generalFormat currently relies on QString::number with 'g' and 15 digits, uppercased. That gives exponents like "E+18" or "E-07". I want "1E18" and "1E-7", so after the 'E' I drop a '+', step past a '-', and strip leading zeros while always keeping at least one digit. Tests should pin 1e17 still fixed, 1e18 as "1E18", -1e306 as "-1E306", and 1.5e-7 as "1,5E-7" with the Brazilian comma separator.